Closing the main form can crash or touch freed memory. The board model is a child of the form, and it may be destroyed before the picture, the curve list and the reading tools that still show and watch it. Teardown should take down every view before the model goes.

Today the form's destructor is defaulted, so Qt's QObject teardown deletes the children in the order they were parented. The model_ is created in the member initializer list with the form as parent, so it is probably among the first children. That means it goes before the picture area, the strips and the BoardReading object created later in the constructor. Those widgets may still hold raw pointers to the model or react to its destroyed/changed signals while dying. Reordering construction would be fragile, so instead I detach model_ from the form and hand it to a unique_ptr that deletes it at the end of the destructor.

Then I delete the remaining children explicitly. Deleting one child can delete others (nested owners), so I snapshot children() into QPointer guards first and skip any that are already gone. delete on a null pointer is harmless. A test should create the form, close and destroy it, and check that no view reaches the model after it is gone.